When the counter card stops answering for a few seconds just as a packet nears its close, the station loses track of what happened. Meanwhile the card closes the packet at N and restarts its count, the operator may discharge the chamber, and the feeder keeps running at the low speed behind the shut valve. When the card answers again, the station should stop the feeder and tell the operator once which packet was completed while the card did not answer. After the operator acts and starts again, every packet in the batch must still hold exactly N seeds.

Today the engine assumes it sees every close. When the card is silent over a close, the station misses it. The feeder is still running at the low speed behind a shut valve, so seeds pile up above the valve. Resuming the feeder only sends SetSpeed once and notes the speed if the card confirmed it. It does not check whether seeds are already waiting behind the valve. So a silent stretch can leave too many seeds above the valve, or leave the screen counting while the feeder is actually still. I need the engine to treat the card's return as a point to take stock: stop the feeder, offer "Start", tell the operator once that a packet was completed unseen, and refuse to start the feeder again while too many seeds still wait.

The fix belongs in the engine and the card link, not in this test file. resumeFeeder gets a check that asks whether the feeder may start, based on a cycle computed from the current count plus the seeds counted since the last read. It also retries SetSpeed up to kCommandTries, because a lost start is as bad as a lost stop. Link loss comes from a run of failed exchanges over about a second, not from one failure. A refused command still counts as an answer, so a busy card is not mistaken for a gone one. I prefer gating at feeder start over trusting the operator's press, because the operator cannot see how many seeds are behind the valve.

The edge cases are these. The silence starts mid-count, with the count at 24 or more of 30 and the valve open. The operator discharges during the silence, so the chamber may already be empty when the notice comes; the test's dialog handler only empties a chamber that still holds seeds. The loss notice must appear exactly once, and so must the completed-unseen notice.

The test sets N=30 with six packets and a 50/16 speed pair, then forces silence through the simulator's fault switch. On the card's return it waits for offerStart(true) with the link back, for the card speed to be 0, and for exactly one notice about the unseen packet. It checks that seeds above the valve are at or below 30. Then it lets the operator allow the feeder, and expects Dumping, six packets of exactly 30, and one "counter card connection lost" notice.